When a damaged table declares a field as a 32-bit integer but gives it fewer than four bytes, evaluating an expression on that field should read only the field's own bytes. The value must not take in bytes from the next field. Without that guarantee, index keys and computed results for such records depend on unrelated neighbouring data.

The existing test ShortFieldsAreWidenedByTheirStoredWidth shows that the evaluator already respects stored widths for some short fields. For the 'I' type, though, the read probably takes a fixed four bytes from the field's offset in the record and ignores the field's length. That would spill into the next field whenever a header is damaged. I plan to bound the integer read by the field's stored length: copy at most that many bytes into a zeroed four-byte buffer and decode the buffer as usual. I prefer this to rejecting the table at open time or failing the evaluation. It matches the widening approach the code already takes for narrow fields, and it still gives a usable value from a damaged file. I still need to check that every path decoding an 'I' field, both the key conversion behind ASCEND and the numeric conversion, goes through the same bounded read.

For the test, I create a table with a 3-byte character field A followed by an 8-byte field Z. I then patch the type byte of A's descriptor at offset 32 + 11 to 'I' and reopen the table. The record gets 01 02 03 in A and 'Z' bytes after it. ASCEND(A) should give 80 03 02 01, and STR(A * 2, 7) should give " 394242", which rules out any contribution from the 'Z' bytes.